The password prompt before clearing the clock information (dialog 177) keeps both the typed password and the one from config.ini [Settings] admin in memory for as long as the dialog lives, including in the line edit's buffer, and a crash could write them into a core dump. While the prompt is open, no core dump should be written. Both passwords should be overwritten once compared, after OK and after Cancel. Typed input should also have a length limit.

Today the dialog holds m_entered and m_stored as plain QStrings. enteredPassword() and storedPassword() hand them out, and passwordAllowed() runs passwordAllowsClearing on them each time it is asked. Nothing overwrites them, and the edit keeps what was typed until the dialog is destroyed. I will decide the outcome once in accept(), keep only a bool m_allowed, and then wipe both strings. The typed text lives in the edit, so wipeTyped() wipes a copy of text(), which shares the edit's characters, and then sets an empty text to drop the undo history. Cancel never reaches accept(), so the destructor calls wipeTyped() too. The stored password is read in the constructor's initializer, so the PasswordHold that turns dumps off must be declared before m_stored. I also cap the edit's length.

The two removed accessors may still have callers, and those need a look. The test should check four things, for both OK and Cancel. Core dumps are off while the prompt is modal. They are back to their earlier state afterwards. maxLength() is 1024. A string that shares the typed "Secret" ends up as six NUL characters.